The NTv2 record-index enums in the `terrakit::detail::ntv2` header are each packed onto two wrapped lines. This does not match the one-entry-per-line layout the project's formatter now produces. Bring these declarations in line with the shared style so that formatting runs leave the file unchanged and reviews show no noise.

The `Overview` and `Subgrid` enums list the index of each record within its header. They are written compactly, with several enumerators per line wrapped by hand. The other files being reformatted at the same time show the target style: four-space indentation, a brace on its own line after test functions, one space before trailing comments, and long initialisers rewrapped. That matches a clang-format pass, which puts each enumerator on its own line. I will expand both enums that way and keep the order and names exactly as they are. The values are positional, so NumOrec stays 0 and GsCount stays 10, and code that indexes `kSubgridKeys` or the overview keys with them behaves the same.

I am not reordering anything or adding explicit values, because that would change meaning as well as layout. No new tests are needed. The existing NTv2 parsing tests should still pass, and running the formatter on the file afterwards should produce no changes.